On a high-DPI screen with two device pixels per logical pixel, the picture view does not use the screen's real resolution. In fit mode a 640 × 480 remote picture in a 320 × 240 logical viewport should show its own pixels unscaled, and in actual-size mode each remote pixel should cover one device pixel. The view should paint at device resolution, and the mouse mapping should stay exact, so the remote screen looks sharp rather than blurred.

The view probably works in logical pixels throughout today. The picture is converted to the logical size of the viewport, and the target rectangle is computed in logical units. At a device pixel ratio of 2, a fit-mode picture therefore comes out at half resolution and Qt scales it back up when painting, which blurs a checkerboard that should stay crisp. Actual size likely maps one remote pixel to one logical pixel, so the picture doubles on screen. I want the conversion target to be the viewport's logical size multiplied by devicePixelRatioF(). The converted image should carry that ratio, so it paints one-to-one. picture_rect should remain in logical coordinates for the mouse mapping, so at ratio 2 it comes out as half the picture's pixel size.

I keep picture_rect logical rather than switching it to device units. Mouse events arrive in logical coordinates, and the mapping code that uses picture_rect then stays unchanged. The edge case is a fractional ratio, where the device size must be rounded consistently so that the mapping stays exact. The shown() capture helper probably also needs to grab at device resolution, because otherwise the test cannot see the device pixels.

The test only means something when the ratio really is 2, so it skips otherwise and runs under QT_SCALE_FACTOR=2 as its own CTest entry. In fit mode it should check that the converted picture is k_w × k_h, that picture_rect is k_w/2 × k_h/2 at the origin, and that every checker pixel on screen is near black or near white. In actual-size mode it should check the same logical rect size and an identical screen image.